Errors and response deadlines for database calls are handled by a status wrapper that needs a whole connection object, but transactions and statements now hold only the connection's shared core. They should still get server messages decoded in the attachment's encoding, and the same deadline behaviour on remote attachments, without reaching back to the owning connection.

Today `Status` takes an optional `Connection*`, keeps it in `connection_`, and uses it for two things. Its character set decodes names and values quoted in server messages. When the attachment is remote, each call must end within the response deadline, and once one does not, every later call fails at once. Callers such as `Transaction::StartTransaction`, `Commit` and `Rollback` used to pass their `database_` connection directly. They now hold a tie to `ConnectionCore`. Passing a `Connection` would mean going through `core->Owner()`, pulling the full connection back into code that was just decoupled from it. The wrapper only needs the encoding and the remote-deadline state, so I narrow its parameter to that part of the attachment, the `Wire` that the core exposes through `GetWire()`, and rename the member to `wire_`.

The null case must keep working. `Commit` and `Rollback` pass nullptr when no core is tied, and `Attach` builds a bare `Status`. The "fails at once after a missed deadline" state has to live on that shared piece so that transactions and statements see it too. The implementation file and every other caller also need updating, and I still need to look at them. Tests should check three things: a server error raised from a transaction decodes non-ASCII names correctly, an expired deadline makes later calls fail immediately, and a `Status` without an attachment still throws `DatabaseError`.